Global Options ignores the colour scheme name it is given and never reports whether file types changed. The Color Schemes and File Types pages are only placeholder notes. The dialog should open Color Schemes on the requested scheme and tell the caller, when asked, whether OK stored changed file types, so callers can react.

Right now the header comment on ShowGlobalOptionsDialog says the colour scheme name and the file types out-flag are accepted but not used. That stops being true once GlobalOptionsModel takes a colorScheme and a FileTypeManager*. The model also gains page models for the firewall list, the colour schemes and the file types. So the comment has to say that the name picks the scheme the Color Schemes page shows first, and that `*fileTypesChanged` (when given) tells whether OK stored changed file types. The three General flags, the colour schemes value and the printing flag are still not used, so the comment keeps saying that about them. File Types still appears only when both managers are given.

Edge cases live in the model. Its tests show an unknown or empty name falling back to Monochrome, and the name matching without regard to case. I only document the contract here and don't repeat those rules. The function body probably needs a look to see that it passes the name and manager through and sets the out-flag after OK. A test should pin down that the flag is false on Cancel and after an OK with no file type edits.